The Food and Drink page builds all of its menu texts and Polish heading pictures as soon as the page is constructed. This forces the hotspots into existence before the first paint. The menu should instead be printed once the hotspots come into being, so that opening the page stays cheap. The texts must still have their captions, stay hidden until Words mode, and the Polish headings must still get their pictures.

Right now the FoodAndDrinkPage constructor calls printMenu and then walks PolishHeadings through page.clickFrame and page.hotspots(). Since hotspots() makes the hotspots on demand, the constructor pulls hotspot creation forward, ahead of the page's first paint. hideAll does the same thing, because it iterates hotspots() just to hide them. I want the behaviour to react when the page itself makes its hotspots. TopicPage::buildHotspots can notify the behaviour through a virtual hook on PageBehaviour, and the food page overrides that hook to print the menu, attach the heading pictures to the hint and hook up cancel-on-click. There is an ordering edge: a behaviour attached after the hotspots already exist would never get the call. So attachBehaviour has to fire the hook when hotspotsBuilt_ is already set. The constructor should keep only what doesn't need hotspots, such as the hint's cancelOnPointerOver on picture1. hideAll should skip the hide loop while hotspotsMade() is false, since texts that aren't made yet aren't shown. That needs a public hotspotsMade() query, which is also useful in a test.

The test should pin down the whole sequence. After opening the page, no hotspots exist and polishHeading(36) is absent. After the window is exposed and picture1 repaints, the hotspots exist, each one is hidden and carries its content caption, and headings 36 and 37 have pictures. After the clock advances 20, the mode is Words and every text is visible.